The settings decoder's result mixes two things: what a version file says, and how the main window should present it. Besides the device's version and the code-list values, it says which download boxes are enabled or visible, which file-name formats show, and how the European button is captioned. Only a device read can say those things, so the same result type does not fit any other source of a settings change, such as a fleet standard. The decoded result should name the device the file identified, meaning its family, version and settings layout, along with the values read. The window should then work out which controls to offer from that device. The screen must look exactly as it does today.

Today `SettingsDecoder::decode` returns a `DecodedSettings`. It carries an optional `softwareVersion`, a `ControlState` per download box with optional checked, enabled and visible fields, a `formatVisible` array, and an optional `EuropeanFormatName` that `captionOf` turns into text. The decoder therefore encodes screen policy: it enables Other VDO data and 4 Hz speed from layout B, enables 168 h speed only for layout C, enables the dates box for TQ from version 54, shows the French, Spanish and DuvadoRirozo formats for newer TQ and for CR, and chooses between "European/VDO(DDD)" and "Short file name DDD". None of that is read from the file. It follows from which device the file names.

That is the problem. I want one change type that other producers can fill in, and the new comment names a fleet standard as one such producer. A fleet standard has no reason to decide visibility or captions. So I am replacing `DecodedSettings` with `SettingsChange`. It holds an optional `ReadDevice` (family, software version and settings layout), a plain optional checked flag per box, and the existing daysBack, kordavelPlus, fileNameFormat and date fields. The presentation rules move into a free function, `controlsOffered(const ReadDevice&)`, next to `SettingsRules`, which returns an `OfferedControls`. `SettingsRules::apply` sets `m_softwareVersion` from the device, asks for the offered controls, and applies them as before.

One option would be to keep `ControlState` and have a fleet standard just leave enabled and visible empty. I prefer not to. The decoder would still own window policy, and the type would invite callers to set fields that only mean something for a read. Another option would be to pass only the version and let the window guess the rest. That falls short because box enablement depends on the layout the file carried, not on the version alone. For example, a TQ version 30 file that is the wrong length must leave the VDO boxes untouched. So `settingsLayout` gets an explicit `None` for reads that show only the identification and the days, and `controlsOffered` touches the enabled state of the VDO and speed boxes only when the layout is not `None`.

Edge cases to preserve:
- A bad header yields no device, so `apply` starts from an empty `OfferedControls` and changes nothing.
- An unknown family still yields a device with `Family::Unknown`. It carries the previous version (30 in the test), hides every format and leaves the European caption as it was.
- Old software and wrong lengths give layout `None` but still clear the boxes and set the days.
- The dates box: the decoder still reports its checked state as false for Kordavel software before 54, even when the file stops short of its settings. In the test cases it comes out false for every file, including the CR one and the layout C files.

Tests need to follow the split. The decoder tests switch to `SettingsChange`, and `checked` reads the optional bool directly. `CompleteLayoutC` checks family TQ, version 54 and layout C instead of the UseDates enabled flag and the European name. The per-layout offering table becomes a decoder test that pins family and layout per header and length and expects the dates box unchecked, adding a TQ 30 file at length 21 that gives `Layout::None`. The old table, with captions as literal strings, moves to the window test file as `ControlsOffered.WhatEachLayoutAndVersionOffers`, built from a decoded device passed through `controlsOffered`.

Elsewhere, `captionOf` and `EuropeanFormatName` go away. Any other caller that builds or reads `DecodedSettings`, probably the read path in the main window and the Load fixture, needs a look and must be moved to the new type. The existing Load tests should keep passing unchanged; that is the check that the screen still looks the same.